When the endpoint selection for a namespace connection fails with server-certificate checking enabled, every failure except a missing mode or policy is reported as BadCertificateInvalid. A server that cannot be reached or a discovery that times out looks like a certificate problem. Only a certificate the entry does not trust should report that status; other failures should keep their own status, as they already do when every certificate is accepted. Also, once a refusal is logged, a renewed server certificate refused with the same status is never logged, so the log never shows the thumbprint the server offers now. That thumbprint is needed, and should be logged again after the connection's settings change.

Today `setup_security` calls `select_endpoint` with a `std::string*` reason. On a bad result it keeps only `OpcUa_BadSecurityPolicyRejected` and turns every other status into `OpcUa_BadCertificateInvalid`. The only exceptions are `BadShutdown` and `BadResourceUnavailable`, which return earlier. `select_endpoint` can fail at four points: there is no security entry, GetEndpoints fails, no endpoint matches the mode and policy, or `judge_server_certificate` refuses the certificate. Only the last of these is about a certificate. The caller cannot tell the cases apart, because all it gets back is a status and a free text.

So the selection must report where it failed. I'll replace the reason pointer with a small failure record that holds the step, the log text and the refused certificate's thumbprint, which is the SHA-1 in upper-case hex that `thumbprint_text` already produces. I could instead infer the step from the status code. But a discovery can answer almost any status, and a new status could later be listed by mistake. An explicit step is unambiguous. The public overload that takes `std::string*` can stay as it is for its callers: it builds the record and copies out the reason only when the selection fails. The `set_reason` helper and `is_rejected_endpoint` are then no longer needed.

The logging has two gates. `is_new_failure` suppresses a failure whose status matches the one logged last. That is the right rule for an unreachable server, but it hides a renewed certificate that is refused again. I'll add a separate memory of the thumbprint logged last, protected by `identityMutex` like `uncheckedCertificateLogged_`. A refusal is logged when the status is new or the thumbprint differs. A companion call clears that memory. It has to be called wherever the records change, and I still need to find those places, probably the setup entry points that take new settings.

The connect path logs a second line through `log_connect_outcome`, which applies the same "status logged last" rule. It needs to know that this refusal is new. Setup sets an atomic flag, which starts false at each `setup_security`. `prepare_and_connect` takes it with `exchange(false)` under `connectMutex_` right after `prepare_connect` and passes it on as a defaulted `again` argument, so the other callers stay unchanged. A failure that is not a certificate refusal never sets the flag. Shutdown and resource shortage keep their early return and leave the flag false.

Tests should pin down the following. A discovery against an unreachable URL fails with the discovery's own status, not `BadCertificateInvalid`. An endpoint mismatch still reads `BadSecurityPolicyRejected`. A refused certificate reads `BadCertificateInvalid` and is logged once across repeated connects with the same thumbprint. It is logged again when the server presents a different certificate, and again after the records change, with the thumbprint in the log text. Both the setup log and the connect-outcome line should follow these rules.